Several files, this one included, have hand-wrapped statements that don't match the project's formatter style: breaks in odd places, and some lines that run past the column limit. Bring them into line so the formatter's check passes and future diffs show only real changes, with no change in behaviour.

In this file two calls were wrapped by hand. In SelectPid, the message to Printf is split so that kelvin sits alone on the next line. In LoadPidTable, the Prompt::Message call breaks after "Can't Open Registry Key:". The formatter wants something else in each place. For the throw, it opens xmsg( and puts the whole Printf call on one indented line. For the Prompt::Message, it keeps the caption string together with the button and icon arguments on the continuation line.

I'll rewrap by hand to match the formatter rather than restructure anything. The strings, arguments and control flow stay exactly as they are. The same kind of rewrap is needed in the related files, since those have overlong lines such as the TScanAcq constructor and the Plan call. No new test is called for. The existing tests, including the message-box caption test that uses "Can't Open Registry Key:", should still pass unchanged, and the formatter's check should come back clean.